Every test that checks output against a golden file in tests/data repeats the same boilerplate: a local QString for the reason, a call to test::MatchesGolden, and a QVERIFY2 that prints the reason. Some test files wrap this in their own local CheckGolden helper, others write it out inline. One tidy shorthand already exists, but it lives in the UI test header, so non-UI tests cannot reach it. I want one shared way to write a golden comparison that every test can use. That way the checks read the same everywhere, and any future change to how they report failures happens in one place.

Right now the image codec tests define a file-local CheckGolden(bytes, golden) in the anonymous namespace. It declares a QString, calls test::MatchesGolden and wraps the result in QVERIFY2. The channel plan tests carry an identical copy. Other test classes (memory image, report, link, data file, file operations) inline the same two or three lines, sometimes reusing one `why` across two checks. The UI test header already has a COMPARE_GOLDEN macro doing exactly this, but nothing outside UI tests includes it.

A helper function is the wrong shape. QVERIFY2 does a `return` out of the enclosing function when it fails. Inside CheckGolden, that return only leaves the helper, so the test slot keeps running after a failed golden check. That is probably harmless for a last statement. But in richDataSet_roundTripsToGoldens the encoded check is followed by decoding and a second comparison. A macro expands in the test function itself, so the failure stops that function. So I'll move the existing do/while macro, unchanged, from the UI header to the end of the shared test helpers header that declares FilledImage and RandomImage. I'll keep the fully qualified ::chanwright::test::MatchesGolden so callers both inside and outside the namespace work. The `why_` local sits inside its own do-block, so two uses in one function don't clash. The old shared `why` variables disappear.

Then I'll delete the UI header's copy and both local CheckGolden helpers. Each call site becomes COMPARE_GOLDEN(bytes, name), including the one whose name argument is QTest::currentDataTag(). The UI header needs to reach the macro through its includes; I still need to check that it includes the shared helpers header. Behaviour of the comparisons is unchanged. The existing goldens (image_default_decoded.txt, rich_round_trip.hex, etc.) should keep passing as they are. The one observable difference is that a failed encoded check in the rich round trip now ends the test before the decoded check runs.